In the TV zone test for add and edit buttons needing a selected line, the first check is redundant. It tests that no dialog ran, and then tests again whether the list equals an empty list. When it fails, it says nothing useful. It should make one plain check and explain the failure.

The test sends ID_ZONE_ADD_TO_EXISTING and ID_ZONE_EDIT_SELECTED_SONG to the zone before any line is selected. It then asserts that `dialogs.ran.empty() || dialogs.ran == std::vector<std::string>{}`. The two sides of that condition mean the same thing, so the second adds nothing. When the expectation fails, gtest only reports that the whole expression was false. It does not say why that matters or which dialog ran.

I'll reduce it to `EXPECT_TRUE(dialogs.ran.empty())` and stream a message saying a dialog ran without a selected line. I could use `EXPECT_EQ` against an empty vector instead, which would print the contents. That only works if gtest can print a vector of strings, which it probably can. A plain message keeps the intent clear and fits the style of nearby tests. The rest of the test, which adds a song, loads the artist and clears `dialogs.ran`, stays the same. The meaning of the check does not change, so nothing else needs updating.